The dictation helper has no way to say what it is or how to use it. Today `--help` and `--version` are simply ignored as unknown options, so running the helper with either starts a dictation session. Callers that want to check compatibility before relying on the helper, and people trying it by hand, need an answer that comes from the program alone. `--version` should print one JSON line with the helper's version and protocol number. `--help` should print a usage text. Both should exit with status 0 without reading input, asking for a recognizer, creating an engine or checking for a microphone.

Right now `runHelper` goes straight to locale resolution and then, depending on `isStatusMode`, either writes a status report or starts a session. Any other argument is ignored. That is why the locale test case "UnknownOptionsIgnored" can put `--help` in its arguments and still expect a normal run with locale es-ES. Once `--help` means something, that case would exit early. I have to swap it for an option that stays unknown, such as `--verbose`, so the test keeps checking what it was meant to check.

I'll add a general `hasOption` predicate and build `isStatusMode` on it rather than copying the `std::find` call again. Both checks go at the very top of `runHelper`, before the locale argument is parsed. That placement matters because `--locale --help` has to print help, not treat `--help` as a locale identifier. Help takes precedence over version, and version takes precedence over status. Status will keep its current meaning of "probe readiness", but a version query shouldn't pay for a probe. The version line is a protocol message of type "version" carrying `ORLIMBO_VERSION` and the protocol number, emitted through the same serializer as every other message. Help is plain text written directly to the process output, since it is meant for people rather than the protocol reader. I'll put the usage text in an exported `kUsage` constant so the tests compare against that exact text instead of a copy.

In the test, each option case is a name, an argument list and the expected output. The expected version line is built from `ORLIMBO_VERSION` and protocol 1. Every case should check that the output matches, that exit is called exactly once with 0, and that the queued input line is still unread. It should also check that no recognizer was obtained, that speech status was never read, that no audio reachability check ran, and that no "engine.create" event appears in the event log. Counting that event needs `<algorithm>`.

Cases: plain `--version`; `--status --version --locale fr-FR`, which should still print only the version line; plain `--help`; `--version --help`, which prints the help text; and `--locale --help`. I'll name the instances after each case so failures are easy to read.